Covariance and correlation matrices can only be computed from a worksheet range today. Users who keep their data in a comma-, tab- or space-delimited file have to paste it into the workbook first, and there is no way to pick just a few named columns from such a file. There is also no direct way to turn a covariance matrix into a correlation matrix or standard deviations, or to rebuild a covariance matrix from correlations and deviations. Wanted: matrix_cov_from_file, matrix_corr_from_file, matrix_corr_from_cov, matrix_cov_from_corr and matrix_stdev_from_cov, with clear errors for malformed input.

Right now this file registers three worksheet functions: matrix_cov, matrix_corr and matrix_distance. Each works on a range that may have a header row. That covers data already in the workbook. Nothing here reads a data file, and nothing converts between a covariance matrix, a correlation matrix and a vector of standard deviations. Those are the two gaps I need to fill.

For the file-based pair, the covariance and correlation versions differ only in the kernel they run and the title they put in the corner cell. So I will write one helper that takes the kernel as a function pointer, covariance_matrix or correlation_matrix, along with the title "Cov" or "Corr". A template or two copied bodies would also work, but a plain function pointer is enough because both kernels have the same signature. The helper calls parse_delimiter and load_x_from_file, which probably live behind the data/file_arguments and data/delimited_file headers, so the handling of 't', 's' and the default comma stays the same as in any other file-reading function. The result is labelled on both axes with the chosen names through named_square_table, which sits next to numbers_table in the table helpers. This file's include list changes to match.

One edge case has to be handled before the kernel runs. A file can have a header line and no data lines, and then there is nothing to average. I throw "Input data table is empty" instead of passing an empty matrix to the kernel. Unknown variable names and a malformed delimiter are presumably already reported by load_x_from_file and parse_delimiter. I should check that rather than assume it.

For the conversions, the arithmetic belongs with the other covariance math, so correlation_from_covariance, covariance_from_correlation and deviations_from_covariance go in the core covariance code. The worksheet layer only validates input and formats the output. Each function first checks that the range is square by comparing RowsInStructure with ColumnsInStructure, and the message says whether a covariance or a correlation matrix was expected. In correlation_from_covariance, a zero diagonal entry on either side gives 0 for that element instead of dividing by zero, so a constant variable comes out as zero correlation and not NaN. matrix_cov_from_corr also reads stdevs through range_to_vector, which accepts one row or one column. It rejects a stdevs vector whose length differs from the matrix size, and it rejects any negative entry. matrix_stdev_from_cov returns an n-by-1 column. All three return unlabelled, non-widening numeric tables, like the other plain matrix functions.

All five need VELQUOR_FUNCTION registrations. The two file functions share help strings for the filename, the variable names and the delimiter, so I keep those strings as constants in an anonymous namespace instead of repeating the literals.

Tests should cover these points. A file with a header only raises the empty-table error. The tab and space delimiter codes give the same result as the comma default. The output has the right corner title and the chosen names in the first row and first column. A zero-variance column gives a row and column of zeros in the correlation. Non-square input, a stdevs vector of the wrong length and a negative deviation each raise their own message. Finally, converting covariance to correlation and deviations and back reproduces the original matrix within rounding.